Listing the candidate groups does not always match the groups that the exact search then tries. With the cyclic method ("zyklen") and the group catalogue switched on, the listing takes a different path than the search, which always uses the cyclic groups for that method. A group index picked from the listing can then select a different group, or none, in the actual run. The listing and both exact searches (ILP/SAT and excess) should follow one rule for which groups they use, so that the index a user reads off the listing is the one that gets searched.

Right now the choice of groups is written out three times, and the copies disagree. ilpVersuche uses zyklenGruppen when verfahren is "zyklen" and otherwise takes the groups from ilpGruppen(v, k, t, b, b, o). ueberschussVersuche uses ilpGruppen when gruppenkatalog is set and zyklenGruppen otherwise. The listing in main prints zyklenGruppen only when the method is "zyklen" or "ueberschuss" and the catalogue is off. So for "zyklen" with the catalogue on, the listing skips that branch, while the search still walks the cyclic groups. The index filter on o.gruppe is applied against whichever vector the search builds, so the listing is the only way a user learns which index means which group, and here it is wrong.

The rule I want is this. For "zyklen" always, and for "ueberschuss" without the catalogue, use the cyclic groups with cycles of several lengths. In every other case use the groups from ilpGruppen with maxFrei equal to b. I am putting this in one small helper, exakteGruppen(v, k, t, b, o), next to ilpGruppen. ilpVersuche, ueberschussVersuche and the listing all call it. I could patch only the condition in main, but that leaves three copies that can drift apart again. A single function makes the listing agree with the search by construction. ilpVersuche keeps its behaviour for every method except "ueberschuss" without the catalogue, and ueberschussVersuche keeps its behaviour too: the "zyklen" arm never reaches it with a different result, because it only matters when the method is "ueberschuss".

In main, the branch condition becomes the same expression as the helper's cyclic case, and that branch calls exakteGruppen with s.WZ, s.RG, s.GA and s.TR standing for v, k, t and b. Inside that branch the helper always returns the cyclic groups, so the call mostly documents intent. Cases that now fall through to the code below are "ueberschuss" with the catalogue and the non-cyclic methods. That later listing still needs a look to confirm it enumerates ilpGruppen with the same maxFrei of b, or its indices will still be off. One edge case is ueberschussVersuche returning early for t != 2. The listing does not model that, and that is fine, since no search happens there.

A test should run the group listing and a search restricted to one group index for "zyklen" with and without the catalogue, and for "ueberschuss" with and without it. It should check that the group named at index i in the listing is the one the search reports trying. For "zyklen" it should also check that the catalogue flag no longer changes the listed groups.